Undoing the last bill import fails outright when it collides with another program's change on a server book, or when the data file is busy. It should retry like other guarded actions do, and its error box should still carry the undo's caption.

Today guardAction runs an action and retries it when the failure is a collision or a busy file. Between tries it sleeps a short random interval that grows with the attempt number. If it gives up, it shows an error through MessageService with an empty title, because it passes QString() as the caption. The undo of the last bill import does not use guardAction. It wraps service.undoLast in its own try/catch on DbError, so it never retries and only its captioned error box survives. To move it onto guardAction I need to keep that caption. So guardAction takes a caption parameter and passes it to both error calls. The header defaults it to an empty QString, so existing callers keep an empty title unchanged.

The undo then captures the refusal from inside the lambda and warns after guardAction returns true. Retrying means the import side also has to tolerate a write beginning more than once. In the service, the batch number and the set of created categories get reset whenever the first record is remembered, not only once. The shared test helper for another program's change moves out of the connection tests. A test should show that an import meeting that change keeps both changes, records the category once in a single batch, and undoes cleanly.